The text-format tests, and several source and test files near them, do not follow the project's formatting style. Many statements run well past the usual column width. The sixteen-colour tables have their columns out of line, so mismatched names and values are hard to spot. Long assertion messages trail off the right edge. This makes the code harder to review and leaves noise for the next formatter run, which then mixes with real changes. The wanted outcome is that these files are formatted the same way as the rest of the code base. Test logic and program behaviour must stay exactly as they are.

Right now the text-format test file has plenty of lines far wider than the rest of the code base. The `WriteRowCard` call with its inline RTF string is one. So is the `EXPECT_EQ` that joins the font sizes, the one-line range-for over `FormatDateTimeChoice` cases, the `MessageTexts()` comparisons against "Can't edit text card, topic is locked.", the nine-item `QStringList` of date/time styles, and the alignment checks in `FormattingSurvivesTopicChangesAndARestart`. The swatch table in `TheColourMenuHasTheSixteenSwatchesInOrder` is hand-aligned, but one entry, `{"Fuchsia", 0xFF00FF}`, is wider than the others and pushes its row off the grid. The `kColorTable` source table and the `kFontColors` table in the dialogs code have the same problem. None of this is a bug. It is just formatting that has drifted.

The cause is probably code written or edited without the formatter run over it, or run with different settings. What I want is whatever the project's formatter would produce by itself, so a later run is a no-op. Hand-tweaking one file to look nicer would not give that. So I apply the same style to every affected file: the test file, the format-bar source with `GlyphIcon`, `SwatchMenuStyle::pixelMetric`, `Button` and `TellRefusedLooks`, the dialogs source, and the launch test. I do not touch just one of them, or the tables will still disagree with each other.

For the wrapping, I break after the last argument that fits and indent continuations under the open parenthesis. Streamed failure messages (`<< "once per key press"`, the `Messages[0].Text.toStdString()` note) move onto their own continuation line, indented. The `steps` array of indent button/value pairs gets one element per line aligned under the brace, because it no longer fits on one line. The colour tables keep four entries per row, padded so each column starts at the same place with the Fuchsia entry included. I could rewrite the colour tables as a loop over a shared source, or drop the explicit expected list in the test. But that would change what the test checks, and that is not the task. The expected swatches should stay literal and independent of `kColorTable`.

The edge cases are all about not changing meaning. String literals must not be split. The RTF text and the date/time strings stay as single literals, and only their position moves. In the `YesNo` case of the message box switch, the three statements on one line become a block of separate statements ending in `break`. I need to make sure `first = QMessageBox::Yes` is still set only in that case and that the order is the same. The lambda passed to `QObject::connect` for `directoryEntered` is only re-indented, and its captures stay the same. In the alignment assertion, breaking inside the `&` expression must keep the mask applied to the alignment before the comparison. That holds, since only whitespace changes.

Other files may need the same treatment. Anything that shares these colour tables or these long-line habits should be formatted together, so the style is the same everywhere. I will check that the build still compiles without warnings from the reflowed initializers.

No new test is needed, because there is no behaviour to pin down. The check is that the full test suite passes unchanged, in particular the swatch order, font-size list, date/time choice and locked-topic tests. A formatter check over these files should also report nothing left to change. A second formatter run should leave every file byte-for-byte the same.